The main window feels unfinished next to other desktop programs. The Projet menu has no keyboard shortcuts and no list of recent documents. There is no way to pick the core automatically again from the menu, to reach the catalogue, or to see an "about" entry. The core list does not show which core is in use, and Enter on it does nothing. Clicking into a field drops the cursor where the mouse landed, while Tab selects the whole text. Alt+letter combos that no menu handles type stray letters into fields. When the window is enlarged, the area beyond the form is not the form's dark blue. The window should behave like a normal desktop application.

Today BuildMenu creates a single "Projet" menu with six actions and no shortcuts. Each action's handler except Quitter's goes through Forward, and OnMenuOpening is tied only to that menu's aboutToShow. A keyboard shortcut fires an action without opening any menu. So if I just added shortcuts, Ctrl+S would save without first taking the field being edited. That means every command needs to commit the pending field itself. I'll route triggers through a RunCommand helper that calls OnMenuOpening and then Forward. Quitter gets the same OnMenuOpening before close(), so that closeEvent's save question sees the current value. The titles get mnemonics ("&Projet", "&Noyau", "&Aide"), and F10 activates the first menu.

Next come the new menus. Noyau gets "Choix automatique du noyau" and "Catalogue…", and Aide gets "À propos". All of them forward to the form's click handlers. The automatic-core action is also shared with a right-click menu on LstCore and LbNoyau, since that is where the user thinks about the core. Documents récents is a submenu refilled on aboutToShow from form_.RecentDocuments(). Entries are numbered with "&n" mnemonics. Any ampersand in a path has to be doubled, or it would become a mnemonic and vanish. An empty list shows a disabled "(aucun)".

In ShowCoreList, the list currently rebuilds only when the names change and never selects anything. I want the core in use (Sheet().TxNoyau) selected, matched without regard to case. But reselecting on every pass would pull the selection away from an entry the user just arrowed to. So I'll remember shown_core_in_use_ and reselect only when the list was refilled or the core changed. If no entry matches, the selection is cleared. Enter on the list then forwards LstCore_DblClick with the selected text, or an empty string when nothing is selected, exactly as a double-click would.

For click-to-select-all, OnFocusIn notes a QLineEdit that got focus for MouseFocusReason. The event filter then swallows that press, the moves while it is held, and its release, so QLineEdit never places the cursor. The awkward edge case is a message box raised during the focus change, which can steal the release. A second press seen while still swallowing means exactly that. That press is let through and the state is reset, so the field doesn't stay deaf. Focus-out also clears the remembered field. Read-only result fields shouldn't take focus on click at all, and the tests expect that. Whether this logic or another file handles it still needs a look.

For Alt combos, a key with Alt held (not Ctrl) whose text is printable means an unclaimed command. In line edits and plain text edits I'll eat it. Keys without text, such as Alt+Enter or Alt+arrows, keep their meaning. For the background, I'll wrap the form client in a parent widget that fills with the client's Window colour. Its minimum size is the client's size, so enlarging shows dark blue and shrinking is bounded. The initial resize still uses the client's size.

Tests should pin down several things. The Projet captions and shortcut strings must come in order, with "Documents récents" before Quitter. An enlarged window's corner pixel must be (0,0,128). A click into TxAmps_1 must select "1", and a second click must clear the selection. Result fields must stay unchanged after a click and typing. On the form side, I'll test the automatic-choice behaviour and recent-document ordering.